The integration tests for tarnwick carry several private copies of the same helpers. The "find a port that was just free" routine is pasted into at least three test files with small differences, and file reading is duplicated too. Some tests also repeat behaviour that other tests already check, which makes the suite slower and noisier to maintain. I want each helper to exist once in the shared test support and each behaviour to be checked in one place, so that the list-mode tests keep only what is specific to listing real listeners.

The list-mode test file defines its own `freeLoopbackPort`. It binds a loopback socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The kill-mode tests have the same thing as `freePort`, and the probe tests have it as `closedPort`. The copies differ only in details, for example whether the socket is opened with `SOCK_CLOEXEC`. I am putting one `freeLoopbackPort`, opened with `SOCK_CLOEXEC`, into the shared test support file next to `runProgram`, together with a `readFile`. That lets the local copies go. The shared function keeps the same name this file already uses, so any remaining callers here should compile unchanged. This file probably already includes the support header, since it runs the binary through the shared process helpers, but I still need to confirm that.

Two tests here do not earn their place. `ListWinsOverAValidKill` runs the full listener setup only to check that `--list` takes precedence over `--kill`. That is an argument-parsing rule, and it probably belongs with the option-parsing tests. Before dropping it I need to check that it is pinned there. `ListLine.NothingListeningPrintsAnEmptyArray` checks `listLine`, which is just the JSON encoding plus a newline. The `PortEntryJson` tests already check compact field order. Before dropping it, I must check that an empty list still encodes to `[]` somewhere and that the `\/` escaping of the cwd is covered. Once this test is gone, nothing in this file uses `app/list_mode.h`, so that include goes too.

What stays here are the tests that compare real listeners against the system source, lsof and ps: their ports, pids, users and parent chains. After the change the suite should still build, and every test that asks for a closed port should use the one shared helper.